When re-selection drops an image from the component, the log only says "Image N left out". It gives no reason and no way to tell which photograph that is without cross-referencing indices. Diagnosing a failed stitch needs each left-out image named by its photograph and given the reason it was dropped. Weak pairs that form the last link should also show up in the log instead of looking like plain rejects.

Right now `logRound` prints a bare index for each entry of `r.leftOut`, and `logPair` marks every non-accepted pair as "REJECT". The header comment of `reselectAndAdjust` only promises one line per round and pair. The reselection result probably already carries or can carry a per-image reason (`leftOutWhy`, parallel to `leftOut`) and a `weak` flag on pairs. That needs checking in the reselection code. The names live in the photographs, and this function never sees them. So I'll add a trailing `std::span<const Photograph> photographs = {}` parameter, which keeps existing callers compiling.

The empty default means the name must be optional. I guard with `i < photographs.size()` and still print the index and reason. Weak pairs get a distinct label. They are listed with the settled pairs at the end and get refinement limits like accepted ones. Callers that have the photographs should pass them. A test should pin down the left-out line with and without a name, and that `leftOutWhy` has the same length as `leftOut`.